Every call to jobProblem re-runs the full job check over all items, even items already checked and unchanged since the last call. With large jobs this makes polling for problems slow. Results for items already checked should be remembered, and that memory should reset when the shape manager is replaced.

Right now jobProblem builds a fresh MkJobCheck from manager, itemList, the mark-mode flag and objectList on every call, so the check starts from nothing each time. jobProblem is const, which means a cache has to be a mutable member, probably a set or map named checkedItems. I pass its address into MkJobCheck so the check can skip items it has already validated and record the new ones. The MkJobCheck constructor and its item loop need matching changes, and those still need a look. I keep the cache on the device rather than making it static inside MkJobCheck, because it belongs to one device and one manager.

The main edge case is a stale cache. When setShapeManager installs a different manager, the cached entries may point to items from the old manager, so I clear checkedItems there. Edits to individual items probably need invalidation too, and I should check where that happens. A test should confirm that a second jobProblem call gives the same answer as the first. It should also confirm that after swapping managers, an invalid item is reported again.